Two things are missing from the network limits. A server that trickles out a byte every few seconds is never silent long enough to trip the stall limit, so its answer never ends. And listing pages may grow as large as any file may. I want slow trickles given up on, and listing answers capped far lower, so that a listing cannot hang or hold huge bodies.

Today NetLimits gives up on a transfer only when connecting takes longer than connectTimeoutMs (15000), when stallSeconds (30) go by with no byte at all, or when the body passes maxBodyBytes (256 MiB). A server that sends a byte now and then resets the stall clock each time, so it never trips. I am adding a throughput floor: lowSpeedBytesPerSecond of 1000 measured over lowSpeedSeconds of 60. That maps naturally onto libcurl's low-speed limit and time, which still need wiring in wherever the handle is configured. The window must be longer than the stall limit, or a short quiet spell on a healthy link would count as slow.

Listings also hold several answers at once, each of which may today be as large as a file. So I am adding a separate maxListingBytes of 4 MiB. ListingFetches will build its requests with maxBytes set from it, while photo downloads keep the larger cap. Tests should pin down three things: a trickling server is abandoned, a listing body over the cap fails, and an ordinary page still passes.